The ActuatorGroup method that Python's LoadPosition, GoPosition and the streaming loop use is named MoveByMillimeter. The name reads as a relative move, but the method goes to an absolute millimetre target. Rename it so callers and readers understand what it does.

MoveByMillimeter converts a millimetre value through the axis scale into an absolute target. TargetOnScale yields the position, and StepWithinLimits works out the jog from where the axis is tracked to be. The tests confirm this: asking for 10.3 mm twice sends nothing the second time, because the axis is "already there". So "By" misdescribes it. Anyone reading LoadPosition or GoPosition would expect repeated calls to add up. Changing the behaviour to match the name would break the streaming loop and the Python API, so only the name should change. I'll call it MoveToMm.

The rename has to reach the definition, the header declaration (probably), LoadPosition and GoPosition here, the StreamCore loop, the fuzzer, and every test that calls the method or names a suite after it. GoPosition's lambda becomes short enough to fit on one line, so I'll reformat it. Behaviour does not change. The existing tests should still pass unchanged apart from the new name, and nothing new needs to be pinned down.